When the station restarts and finds a half-filled outer box left in its journal, it asks the operator whether to go on packing it. If the operator had chosen 不继续 last time and the program then stopped (a crash or a power cut) after saving that box to its own unfinished workbook but before the journal forgot it, the box is offered again. Continuing it would pack its inner packs a second time. On restart, a box already saved to an unfinished workbook should not be offered again. It should be cleared from the journal, and the operator should be told where it was saved.

Today offerKeptBox only checks whether the kept box already sits in the day workbook (alreadyWritten, with its Yes/YesAndNoted/YesButNotNoted outcomes). It does not check the unfinished-*.xls workbooks that 不继续 writes the box into. Those are saved before the journal is cleared, so a stop in between leaves the box in both places, and on the next start the operator is asked "继续装这一箱吗？" for packs that are already on disk. I want a second check right after the alreadyWritten switch. It rebuilds a Box from kept.rows and asks boxExport.holds against each unfinished workbook in name order. The names carry a timestamp, so a new helper in the dayworkbooks code can list them. A workbook that cannot be read throws a RuntimeError; I swallow it, because an unreadable file holds nothing that could be offered back. The check returns the path of the first match, or an empty string.

When a match is found, I reset the journal with BoxJournal::startWith on an empty box. I carry the kept middleNo and outerNo forward, defaulting to 1, so that numbering continues. If that reset fails, I must not go on. The operator gets a message naming the file under files/ along with the error and kNothingSaved, and goOn becomes false. On success the message names the file, and the function returns without asking anything.

The export side now creates the files folder through regularfile::makeFolders, which also gives a reason when a file stands in that folder's place. Tests should cover several cases: a box present in an unfinished workbook is not offered and the journal ends up empty; an unreadable workbook is skipped; a failing journal write stops the start; and a box found in no workbook still leads to the question.